The scene header does not document two behaviours users rely on. It does not say how the top level's culling relates to the mesh trees' exactness, or when a ray grazing a triangle's plane can still be missed. It also does not say what "without a finite inverse" means for add_instance. Users need both stated precisely: which transforms are refused, and how far hits can be trusted.

The header comment promises results independent of top-level shape, thread count, batch order and kernel version. It is silent on whether the top level can cull an instance that its mesh tree would hit. In the scene code, each instance of a non-empty mesh gets its bounds from bound_instance, which takes the mesh's largest node slop, so the boxes are probably padded and widened for that case. I want the header to state the guarantee: the scene is exact wherever the mesh trees are for the carried rays. It should point to gfxRTWideBVH.h for the grazing-plane exception. That exception's reach grows with the carried ray's distance from the mesh, measured in the mesh's own units, so a small scale makes it worse.

The add_instance comment says a transform "without a finite inverse" is refused, but that is vague. I will state the actual test: the linear part counts as singular when |det| is below 2^-24 times the product of its row lengths. That product bounds |det| (Hadamard), so the test amounts to rows being parallel to within float precision. The transform code's real threshold still needs a check against this wording. Tests should pin a transform just above and just below that ratio, and a ray grazing a triangle's plane on a scaled instance.